Drawing several dimensions of one kind in a row is tedious today. After each OK the dialog ends, and the user has to start the command again from the host for the next dimension. I want a dialog menu choice for drawing dimension after dimension. When it is on, OK has the host run the same kind again at once and ask for the next points. Cancel or closing the dialog ends the series. The choice should be remembered per kind between runs.

Today FormShow loads the kind's settings and the saved position. FormClose writes the output records once and ends the run. Nothing tells the host to come back, so each dimension is a separate start. The host already reacts to an "hr" record by running the kind again, so OK only has to emit it after the dimension's records. Cancel and the close box must not emit it. Button1Click does that through EmitRepeatRequest. Here, in the dialog's main source, I load the choice in FormShow into RepeatAfterOk, reading it from the same q308.ini as the preview placement, under the kind's own key. I also add ToggleRepeat for the system-menu item.

Saving belongs in FormClose, because it runs however the dialog ends. That way, turning the choice off and then pressing Cancel is still remembered. I keep repeatAtStart_ and write only when the choice differs from it. An untouched run then leaves no new file and does not rewrite the preview's section. The writer must keep every other line: the preview section, user notes, and other kinds' keys, even damaged ones. Tests should pin down that only "1" parses as on, that each kind reads its own key, and that a round trip through the file works whichever of the two settings is saved last.